Two assertions in the ProceduralTextures.ImagesRoundTripBottomRowFirst test put three spaces before their trailing comments ("// bottom band", "// top"), not the two the rest of the code uses. The formatter flags this, so the spacing should match the project convention to keep formatting checks clean.

In ImagesRoundTripBottomRowFirst, each format is saved with SaveImage and reloaded with LoadImageFile. The test then checks that a pixel near row 4 is bright, above 200, and one near row 60 is dark, below 70. That is how it confirms images are stored bottom row first. The logic is correct. The only problem is that both EXPECT lines have three spaces before the trailing comment. That is probably a leftover from hand-aligning them, and a clang-format style check would report it.

I'm only normalizing the gap to two spaces. The indices, the thresholds of 200 and 70, and the comment text all stay as they are, so the test behaves exactly the same. I also keep the two comments, because they say which band each pixel checks, and that makes the thresholds readable. Nothing else depends on this whitespace. The only check needed is that the formatter accepts the file afterwards.